Today the site under a service manager can come up on a configuration that cannot work. The file may be missing, empty or unreadable. It may be set to Network Off, or have the local keyer port disabled. In those cases the site keeps going off the air, or quietly writes a defaults file, and nobody learns what is wrong. Before starting, the site should check its configuration, say in one line what is wrong and how to fix it, exit as failed, and leave the file untouched. It should also tell the service manager when it is ready and that it is still alive.

At present RunSite starts the station, opens the connection, returns 1 if that fails, and otherwise runs its timer and socket loop until stop is requested. Nothing checks the configuration first. Starting the station on a missing file probably saves defaults, so the site writes a file that only `config set` should write. A station set to Network Off, or with kNetLocalKeyerDisabled set, would sit in the loop doing nothing useful. The service manager also gets no readiness signal and no heartbeat.

I am adding WhySiteCannotWork(config_path). It reads the file through a ReadOnlyDisk into a SettingsStore and returns an empty string when the site can work. Otherwise it returns a one-line reason built from disk.last_read(), disk.save_dropped() and the settings read:

- kMissing: give the `config set` hint.
- kUnopenable or kReadFailed: include the system's read_failure text when there is any.
- A save the read-only disk dropped: the file is empty or holds no configuration.
- NetMode() == kNetModeOff: say so.
- The local keyer disabled flag set: say the file names no keyer.

I do this as a separate pass, not inside RunSite, so the caller can print the reason and exit with its own not-configured status before the log view exists. The station's own config disk should also be read-only, so a running site never writes the file either.

RunSite takes a ServiceNotifier. It calls Ready() only after OpenConnection succeeds and Alive() on each turn of the loop. Tests pass a notifier with no socket. Tests should cover each failure reason, including a directory at the path giving "Is a directory", and check that the file is byte-for-byte unchanged afterwards.